The about dialog's helper routines can compute gradient bands, but nothing paints them. Every caller has to loop over the bands and fill each one on a canvas itself. The start and end colours may be system colours. The wanted outcome is a single call that paints a rect-shaped gradient onto a canvas.

Today GradientBands takes a rect, two raw RGB values, a TFillDirection and a colour count. It returns a vector of TGradientBand, each holding a sub-rect and a colour. It does no drawing. I want a small painting routine beside it that takes a TCanvas and TColor endpoints. The callers work with TColor, which may name a system colour rather than an RGB triple. So I pass both endpoints through ColorToRGB before handing them to GradientBands. The header then needs to include the Canvas header so that TCanvas is declared there.

For each band I set the brush colour and call FillRect. I set the pen to solid and the brush to solid first, so that a leftover clear brush from an earlier caller does not swallow the fill. The edge cases follow from GradientBands. An empty rect gives no bands and so no painting. Fewer than two colours gives one band in the start colour.

A test should paint onto a small bitmap canvas. It should check that the first and last rows or columns carry the start and end colours in each direction. It should also check that a system-colour endpoint resolves to its RGB value.